Several names in the ORCA client code are opaque, legacy-style names. Examples are GetWebORCAInfo, OpenPatient, DisplaySelfYakureki, stURL, FAuthUser and FAuthPass. They don't say plainly what the code does. Rename them to clear, descriptive names across the project so callers, tests and benchmarks read naturally. Behaviour must not change.

Today GetWebORCAInfo reads the connection settings, and every caller hands its result to OrcaClient::setConnection, some after changing its parallel setting first. OpenPatient doesn't open anything visible. It loads the patient's data into an OpenedPatient. DisplaySelfYakureki only loads a month of the patient's own history into a SelfMonthShown. So I'm giving them names that describe what they do: ReadConnection, LoadPatient and LoadSelfMonth, plus baseUrl for stURL and user()/password() for the Hungarian-style accessors.

I won't keep the old names as forwarding aliases. That would leave two names for one thing, so I'm changing every caller. In this end-to-end check test that means its checkHere helper, and elsewhere the CLI OpenByNumber path, the benchmarks, the self-history tests and the OrcaPost tests. I'm also re-sorting includes that were out of order, such as windowmodel/headless_desktop.h here. The existing tests should pass unchanged apart from the new names, with the same results and request patterns, including the credential trimming and the parallel limits.